The PocketNet camera's audio encoding list can name the same encoding many times, for example "G726/G711u/" repeated. Each repeat currently becomes another audio encoder configuration. Each encoding should appear only once, in the order it is first listed, with tokens numbered from zero.

The PocketNet driver reads Properties.Audio.InFormat, a slash-separated list of encodings, and builds one Audio_Encoder_Config for each entry it recognises. Nothing stops it from turning a repeated name into a second configuration with a new token. A long string of repeats therefore produces an equally long list. The shared CGI helper for video configurations already skips a repeated encoding or resolution, and it stops at a limit with one warning. The audio path probably needs the same dedupe, applied once as the list is parsed rather than as a PocketNet-only special case. I still need to check whether the audio builder goes through that shared helper.

The test should pin down that 20000 rounds of "G726/G711u/" give exactly two configurations. G726 comes first, and G711_u is second with token "1". That shows first-seen order is kept and tokens are not skipped for the repeats.